When a sync is interrupted, cleaning up the folder at the next open removes the last rows of each table that lost their owning row, but tests are never checked against their job. A test appended under a job row that never reached the disk stays behind as an orphan. A new job later given the same key would then take that test as its own. Tests whose job row was never written should be removed like other cut appends. Tests whose job exists must be kept, even if that job is marked deleted or the whole Master reads as deleted.

Today `OwnerTable` maps SubTests, Wiremap and Graph to Tests, Results to SubTests, and the cable tables to Cable, but it returns nothing for Tests. The header explains why: a test without its job was treated as a whole record shown under the root, because a damaged Master would otherwise take every test with it. In `DeleteCutAppends`, the orphan check walks the owner table through its first tag with `CTableWalk` and treats a row as orphaned when the walk finds no match and reports status 0. Appended tests therefore survive even when their job row was lost in the same interrupted sync.

I want Tests to be owned by `m_Master`. I don't want the tag walk for that case, though. A job marked deleted still owns its tests. If every Master row reads as deleted, that is the damage case the old comment feared, and no test should be removed because of it. The only real orphan is a test whose job row never reached the disk at all. So for Master I'll collect the keys of every row that is not a bare row, deleted ones included, by going through records 1 to `RecCount()` directly. I'll stop at the first `Go` failure, trim each `KeyNo`, and test the trimmed Parent against that set. Building the set costs a full pass, so I'll build it lazily, once, the first time a test needs it. By then Master has already been walked, since owners come first in `TablesInOpenOrder`.

Other pieces have to change with it. The header comment on `OwnerTable` that excludes the test's job goes away, and the new includes for `optional`, `set`, `string` and the trim helper are needed. I should look at every other caller of `OwnerTable`, because it now returns Master for Tests, and any code that relies on the old null needs checking. A test with a blank Parent needs a look too: it would be removed unless some written job has a blank key, and I need to confirm that this case can't reach the cut-append check.

Tests should pin these cases down. An appended test whose job is a bare row is removed. A test under a job marked deleted is kept. With every Master row deleted, all tests are kept. Keys with padding match after trimming. The SubTests and Results under a removed test are removed too.